Reparse-point copying has its own test seam for system calls, and hard-link identity queries have another. The project already has a general file-operations seam. A test that fakes one link read has to stub about ten unrelated methods, and a fake in one seam is not seen by code that goes through another. I want link reading and writing, attribute changes, folder creation and removal, and deletes done by the reparse code to go through the shared file-operations seam. Then a test can override only the one call it cares about, and everything else behaves as the real system.

Today this file defines WindowsLinkSystem, an implementation of the LinkSystem interface declared in the header. It wraps CreateFileW, DeviceIoControl with the get/set reparse FSCTLs, GetFileTime/SetFileTime, GetVolumePathNameW, the attribute calls, folder create/remove, DeleteFileW and ResolveSubstDrive. A global linkSystem pointer lets tests swap the whole set. The hard-link code has a parallel function-pointer table, hardLinkSystem, and the project also has fileOps. So there are three seams for what is largely the same set of calls. The OneFileLink test fake shows the cost: ten overrides, nine of them dummies, only to hand back one reparse buffer.

My plan is to delete the LinkSystem interface and rebuild ReadLink, WriteLink and SetLinkTimes as file-local helpers in the anonymous namespace. Each one opens through fileOps->Open, checks with IsValidHandle, and uses GetInfo, GetReparse, SetReparse, SetTimes and Close. Attribute, delete, create-folder and remove-folder calls go to the matching fileOps methods. The LinkReadResult enum moves into this file because nothing outside needs it. Its values keep the order open-failed, read, read-failed. The folder parameter of WriteLink becomes a bool, since the caller already holds one.

I could have kept LinkSystem and made its default implementation forward to fileOps. That would still leave tests faking a wide interface, and it would keep two pointers that have to be swapped in step. Volume-path lookup and subst resolution have no fileOps counterpart that I want to add for this, so I call GetVolumePathNameW and ResolveSubstDrive directly. I clear the output buffer when GetVolumePathNameW fails, which matches the old VolumePathOf. The catch is that tests can no longer fake those two. That seems fine, because they are pure path queries that are harmless to run for real.

The behaviour details have to carry over exactly. ReadLink opens with FILE_READ_ATTRIBUTES when it wants times and GENERIC_READ otherwise. It always uses the open-reparse-point and backup-semantics flags, so it reads the link and not the file it points to. It copies the three times only when GetInfo succeeds, and it zeroes *size when GetReparse fails. The last error is saved before Close and restored afterwards, so callers' error messages still report the reparse failure. WriteLink keeps OPEN_EXISTING for folders and OPEN_ALWAYS for files, keeps share mode 0, and applies times only when given. SetLinkTimes returns the SetTimes result.

On the other side, the header loses the LinkSystem block and the linkSystem extern. The hard-link header drops its seam, along with HasFileIndex and the name-enumeration helpers. IdentityOf then uses LinkInfo instead of hardLinkSystem->identify. The engine test's OneFileLink now derives from SystemFileOps, overrides only GetReparse, and swaps fileOps instead of linkSystem. Other tests or callers may still refer to the removed names and need a look.

The test has to pin one thing down. With parseReparse and deleteSource on, copying a followed file link must copy the pointed-to file's contents, "real", to the target, and remove the source link. Because the fake now only overrides GetReparse, the attribute, delete and open calls hit the real file system. The test therefore checks that the real calls and the faked reparse read work together. GetAttributes now answers honestly instead of returning INVALID_FILE_ATTRIBUTES, and the test should still pass with that.